Every change to a record file currently rewrites the whole file, even when only one record changes. For large game data files this is slow and does needless disk work. It also silently drops a trailing partial record that readers already ignore. I want a change to write only the records that actually differ, in place. It must stay all-or-nothing: a failed write or a killed process must leave the old records intact. The next reader must find the file consistent. A stray partial tail must survive unless a record is appended over it, and a missing file should still be created whole.

Right now `RecordFile::commit` reads the entire file with `readWholeFile` and truncates it to whole records. It patches or appends each change in memory and hands the result to `replaceFile`. That gives atomicity for free, but every edit costs a full read and a full rewrite, and the truncation throws away any trailing partial record. `append` works out the next index from the raw file size and relies on that truncation. The game-image code saves with `replaceFile` of its whole byte buffer, so it pays the same cost.

I'll keep atomicity but move it to the record level. For an existing file, I open it read-write and unbuffered. For each change I read the bytes currently at `index * size`, bounded by the old size so a partial tail yields a short read. I skip records whose bytes already match, and collect the old bytes of the rest. Before touching the data, I write a rollback journal holding the old file size and those old bytes. Then I write the new records in place and flush to disk, and only then finish the journal. If any write or the flush fails, I close the file and play the journal back at once. That way nothing half-written survives the call, and the caller gets the original failure. A new journal module does the writing, finishing and playback. Keeping the old size in it probably lets playback cut off records that were appended.

Because a kill can land between the journal write and `finish`, every path that opens the file must recover first. That covers `count`, `read` and `readAll` through a small `settle` helper that turns the failure into the `QString` error those readers use. `commit` recovers before deciding what to do. Outside this file, `replaceFile` must recover as well, so that a stale journal can't later roll back freshly replaced content. `GameImage::read` has to recover before reading too. I considered keeping `replaceFile` and just skipping unchanged records, but that doesn't remove the full rewrite, which is the cost.

The edge cases follow from this. An index beyond the running record count is refused with the same "would leave a gap" message. The count grows as appends are accepted, so consecutive appends in one commit work. An append at the position of a partial tail overwrites it, and the short old bytes go into the journal. Other changes leave the tail untouched. If every record is unchanged, nothing is written and no journal is made. A missing file is built with `create`, which requires keys to run from 0 without holes. The write-fault hook should be asked with the journal size plus the growth, roughly the disk space this change needs. `append` should take its index from `count()`, so it settles first, and it falls back to 0 when the file is absent.

On the game side, `put` has to remember which indices changed. A new `saveChanges` can then commit only those through `RecordFile` with the tcarte layout, and clear the set only on success. The `change` template should call it instead of `save`. The class comment and the `commit` comment need rewording: changes are in place and journaled, unchanged records are not written, and the partial tail is kept.

Tests should check several things. A stray partial tail stays byte-for-byte after a write to another record, with the file size equal to whole records plus the tail. Appending over the tail covers it. An injected write failure leaves the old records readable. A journal left behind as if by a kill is played back by the next `count` or `read`. A commit of identical records leaves the file unchanged.